The DefineButton2 records test only covers a button whose first condition's action list ends with an End code. That cannot tell apart a reader that bounds each condition by its offset from one that scans for an End byte. The test should cover a first action list with no End code, ended by its offset alone, and the reader must still return exactly those action bytes for it.

At present, DefineButton2RecordsAndItsChainOfActions builds two condition-action records. The first has offset 4 + 2, the enter_release conditions and stop_end. The second has offset 0, OVER_UP_TO_OVER_DOWN and bytes 0x06, 0x00. The test then checks that actions[0].actions equals stop_end. Because stop_end already ends in an End code, a reader that stops at the first End byte passes this test just as well as one that takes the bytes up to the next offset. The test says nothing about which rule the reader follows. Real files may rely on the offset alone, so the offset rule is the one that should be pinned down.

I am replacing the first action body with a two-byte stop_play, {0x07, 0x06}, and adding a comment that this action has no End code. Its length is still 2, so the offset 4 + 2 stays correct. The expectation for actions[0].actions becomes stop_play. It must not spill into the second record's bytes, and the reader must not report an overrun. The second record, its conditions and its 0x06, 0x00 body stay as they are, so the last record is still ended by offset 0. If the reader currently depends on finding an End byte, it probably needs a look so that it splits on offsets.